Editing a symbol's quotes has several faults. Deleting a quote can update MASTER's first and last dates from a different quote than the one actually dropped, so MASTER no longer matches the data file. Replacing or multiplying values re-encodes each edited record's date and time, which can change bytes the user never asked to change. Adding a copy for a day with no quote reports success while adding nothing. If writing fails after MASTER's dates were moved and they cannot be put back, the user is never told. Deletes should keep MASTER consistent, edits should change only values, an empty add should report that no record was found, and a failed restore should be reported.

In `EditQuotes`, a delete currently chooses its target in two separate places. First it calls `FindQuoteByDate(dataDirectory, symbol, request.date1, 0, &found)` and passes that index to `DatesAfterDelete`, which works out the new MASTER dates. Then the rewrite loop drops the first record, in file order, whose date falls between `date1` and `date2`. These two need not agree. The lookup starts again from the symbol name, and it probably searches in its own way. When a day appears twice, or when another record answers to the same name, MASTER's dates can follow one record while the file loses a different one. Now that other places are learning that two records can share a symbol, this mismatch needs fixing.

My fix is to find the record to drop once, from the bytes already loaded, and to use that same index in both places. I add a small `dateOf` helper that decodes the date of quote N. I scan from the start for the first quote whose date equals `date1` and store its index in `dropIndex`. The scan covers the smaller of the header's count (`lastRecord - 1`, floored at 0) and the number of whole records in the file, so it never reads beyond either. If nothing matches, the delete fails with the existing "findrec" message and `kNoQuoteToDelete`. The rewrite loop then keeps an index alongside its byte offset and skips exactly `dropIndex`. For a delete it no longer tests the date range at all. That makes `DatesAfterDelete` and the written file refer to the same record. It also means the old `dropped` flag is no longer needed.

For replace and multiply, `EncodeQuote` currently writes through the full `layout`, so the date and time are encoded again from their decoded values. Any loss in that round trip changes bytes that should not change. I could restore the original date and time bytes afterwards. A cleaner option is to encode with a copy of the layout whose `kDate` and `kTime` positions are set to 0, so those fields are never written. This assumes that position 0 means the field is absent to `EncodeQuote`, which I still need to confirm. The add branch already copies the record byte for byte and changes only the date, so it can stay as it is.

For add, if no quote lies in the range, `added` stays 0. The file is then rewritten unchanged and the call succeeds. Instead I return `kRecordNotFound` before anything is written. A delete cannot reach this point without a match, and only a delete moves MASTER's dates, so nothing has to be undone in this case.

On a write failure, the code already tries to put MASTER's old dates back. If that attempt itself fails, nothing is reported and MASTER keeps the post-delete dates while the quote is still in the file. I check the result of `SetMasterDates`, and if it fails I tell the user that the dates could not be restored and that MASTER.BAK holds them. I should check that the `false` argument really does leave that backup in place.

Tests should cover the following. A delete where two quotes share `date1` must drop the first one in file order, and MASTER's dates must match the file that results. A delete of a missing date must return `kNoQuoteToDelete` and leave the file unchanged. After a replace or multiply, the date and time bytes must be identical to the originals. An add on a day with no quote must return `kRecordNotFound` and leave the file and header unchanged. A header count smaller than the number of records in the file must not let the scan pick a record past that count.